The resident memory each process reports comes from /proc/PID/stat's rss field. On Linux 6.2 and later that field is only the kernel's approximation, so reported memory can be off. It should come from the exact resident page count that /proc/PID/statm gives instead. Reading extra files at every completion is costly, so a process that has not run should not be re-read each time. Its memory and arguments can still change while it sleeps, so they must not go stale for long. The test fake for procfs must be able to serve statm so the table's tests can cover this.

Today applyStat sets resident_bytes to stat.rss times the page size, and StatFields' rss is approximate on newer kernels. completePid reads cmdline at every completion, because another process can write the argument area. It then reads schedstat and skips io and the rest for a process whose run time has not moved. The fix takes resident memory from statm's second field. It reads statm and cmdline together, after schedstat, when the process has run or when their last reading is QUIET_REREAD (two seconds) old. That bounds staleness from reclaim or process_vm_writev without making streaming a whole machine dearer by half. Reading statm unconditionally was the obvious alternative, but it would add a file per process per completion.

My part is the test fake, FakeProcFiles. FakeProc gets a `resident` page count, kept separate from `rss` so a test can give the two different values. That proves the table reports statm's figure and not stat's. readPidFile currently maps PidFile to "stat", "io" or otherwise "schedstat", so Statm needs its own "statm" name there. Otherwise it would be logged and served as schedstat. The text generator gains a statm branch: vsize/4096 as total pages, then `resident`, then the five remaining fields as zeros. The parser reads only the second token, but the line should still look like the real file. The comment listing the logged call names should mention "statm 42", since tests match on those strings and set failures by them.

A zombie releases its memory, so exitProcess without reaping should zero `resident` alongside clearing cmdline and threads. That matches a real zombie's statm showing no resident pages. Naming the entry once as `zombie` keeps that line readable instead of repeating procs.at(pid) four times.

The tests should pin down several things. A known process whose resident is 12 pages reports 49152 bytes, not the 40960 from its rss of 10, assuming a 4096-byte page size. The first completion order becomes schedstat, cmdline, statm, io, exe, stat. A process that has not run, re-read a second later, reads only schedstat and stat. Statm is read again after exec or after a new thread. Whether the table keeps the previous resident value when statm is unreadable still needs a look in completePid.